tolvane-cli apply reads, changes and saves an NG list even while a running Tolvane has that same list open. Tolvane keeps its own copy in memory, so the next save on either side can silently drop the other's changes. When Tolvane has the list open, apply should hand its request to Tolvane, the same way a browser does, and report that it did. If Tolvane lets go of the list meanwhile, apply should do the work itself. If the request cannot be passed on, apply should change nothing and fail with a clear message, so no entry is lost or duplicated.

Right now RunApply checks its arguments and the fetch timeout, then goes straight to PrepareHeapForLists, loads the list into the command model, applies the request and saves. It never asks whether another process owns the list. The link layer already has a per-list lock that the GUI holds for as long as it lives. It is gaining ListHold, which lets a process take that lock without a server, and DescribeOwner, which says who holds it. So the cli can now tell that it would be writing under someone else.

My first step is to take the list through TakeList before loading anything. Owned means I proceed as today, and Failed returns kFailed. Elsewhere is the new case. I could simply refuse, as merge and normalize will. But apply is exactly what a browser sends to Tolvane, so forwarding keeps what the user meant. I'll give the owner the request in browser form. That way the owner needs no new protocol, and it locates the list from the folder alone.

That choice limits what can be forwarded. The browser form is --add: or --del:, then KIND:FOLDER:DAT/RANGE, and the owner assumes FOLDER + NGFiles.txt. A list with any other name can't be expressed, and neither can a folder containing ":" or a range containing "/". So BrowserForm builds the text and then parses it back with ParseBrowserRequest, and it only accepts the result if the folder, target and rest come out unchanged. If they don't, I refuse through RefuseList rather than risk sending a request the owner will misread. The dat path is made absolute and lexically normalized, because the owner runs in a different working directory. The folder comes from the resolved list path. I'm assuming ResolveListPath makes that path absolute, and that needs a check. Before sending, I also open the dat myself. A missing dat should fail here with kCannotReadDat, not turn into an error the user only sees in the GUI.

Delivery goes in a loop against a deadline. The patience is 120 seconds by default. TOLVANE_HANDOVER_MS can override it, but only when the whole value parses as a positive integer. Each pass calls DeliverOrOwn with the time remaining, clamped to at least one millisecond so an expired deadline never turns into a zero or negative wait. HandedOver reports kHandedOver and returns kOk. Unowned means the owner let go, so I call TakeList again. Owned there returns CarryOutHere and the normal path runs. Elsewhere means a third process got in first, and I retry while time is left. Owned, TimedOut, FolderUnusable, or an exhausted deadline all report kNotTaken and return kFailed, with the list untouched.

Alongside this, the overview help and apply's help need to say that a list open in Tolvane is written only through Tolvane. They should also say that apply forwards the request only when the list is named NGFiles.txt. Merge and normalize take ownership before reading and fail otherwise. The lock file starts recording the pid and program name, so refusal messages can name the owner.

For tests, I want to pin down several behaviours. The environment parse should use the default for an empty value, a non-number, trailing junk, zero or a negative, and use the given value otherwise. A list not named NGFiles.txt, or a folder containing ":", must be refused without any delivery. A missing dat must give kCannotReadDat and kFailed before anything is sent. A live owner must receive exactly the browser text and the cli must exit 0. An owner that releases the list mid-wait must leave the cli applying and saving the list itself. An owner that never answers must end in kNotTaken once the deadline passes.